A flow reader can report that it is at the end when reading on would in fact give more. This happens when the flow starts a new phase that holds exactly as many objects as the reader had read of the old phase. Callers such as a session that publishes a flow use that check to decide whether there is anything to send. The second phase's packages then stay unsent. The end check must always agree with what the next read returns.

GetNext already copes with a phase change. When the flow's comm phase number differs from the one the reader last saw, it restarts from the new phase's start, as the existing test on reading in order and restarting on a new phase shows. AtEnd probably answers only by comparing the reader's id with the flow's count and never looks at the phase. When the new phase holds exactly as many objects as the reader's id, the two agree that nothing is left, so AtEnd says true while GetNext would return the first object of the new phase. A session that checks AtEnd before publishing would then skip the new phase. I want AtEnd to follow the same phase check GetNext uses, rather than a separate rule that can drift from it.

The test should cover AtEnd with no flow attached, then at and past the end of the first phase and after an append. It should then switch to phase 5 with four objects, so that GetCount equals GetId. AtEnd must be false in that state, and the next read must give "a". The publishing test for a new phase with as many packages as were sent should also pass.